When the chosen browser has no history, or the history size is 0, the embedding run stops with a "no browsing history to prepare" error and never completes, so a first-time user can't finish onboarding. It should instead complete without sending any request or storing anything, and without claiming that embeddings exist.

The opposite problem is also wanted fixed. A run whose store or settings can't be written must fail with a clear reason instead of reporting success. A failed run must stay quiet after it fails, so that Try Again gives exactly one clean success.

Right now, starting a run over an empty entry list leaves `isGeneratingEmbeddings()` false and sets an error message containing "no browsing history to prepare". The `completed` signal never fires. The old test pins exactly that, and it also checks that the earlier store and a `LastSyncHistoryCount` of 7 are left alone. For the onboarding flow this is a dead end: a browser that is installed but has no profile can never reach the main window. I want the empty run to complete with `true`. Its batch should be 1 and its progress 0.0, it should send no `/api/embeddings` request, and it should not touch the store, `EmbeddingsExist`, `LastEmbeddingSync` or `LastSyncHistoryCount`. I'll make that test data-driven with a "first run" row and an "embeddings stored before" row. In the first row the store stays empty and the count stays unset. In the second, "EARLIER" and 7 survive.

A success must mean the data really landed. Two failure paths need pinning down. The first is a store whose folder can't be created because a plain file already holds its name. The run should fail with `kFailurePrefix` plus the system's own text for ENOTDIR, taken through `std::strerror` and `fromLocal8Bit` so it matches the platform wording. It should write none of the three status keys and never move on to `/api/tags` verification. Once the blocking file is removed, `retry()` should store all three entries and set `EmbeddingsExist` and `LastSyncHistoryCount`.

The second is a settings file whose path is a directory. For that I'll build an `EmbeddingRun` directly over a separate `platform::UserDefaults`. The stored records alone must not count as success. The run should fail with "The settings file could not be written.", make no `/api/tags` request, and emit `completed` zero times.

The existing failure tests lean on fixed sleeps such as `qWait(30)` and `qWait(50)` to argue that nothing more happens. That is both slow and weak. For the three-failures case I'll stop clearing the server's records before `retry()` and compare the whole prompt log instead. It should hold entries 0, 1, 2 from the failed run and then 0 through 9 from the new one. That proves the failed run sent nothing after its third request and that the retry starts from the first entry. For the bad-answer case I'll follow the failure with a good retry and require `done.count()` to be exactly 1. Any late success from the failed run would then show up as a second emission.

For the run that waits for its entries, `qWait(30)` becomes a wait on a waiting-for-entries query. After `setEntries`, that query should read false. I still need to check that the run exposes this state as a public query; if it doesn't, I'll add one.

The timeouts of 5 and 10 seconds go to 30 seconds throughout. The bare `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` so they get the same margin, which keeps loaded CI machines from producing false failures. The tests now wait on conditions rather than on time, so a longer limit costs nothing when things go well.

Other code has to move with this. The onboarding flow test that expected the no-history error should now expect the flow to complete. An app-level test should drive the onboarding over a browser without history through to the main window. There the AI state must report no embeddings, so the chat asks for setup instead.